The span finder only knows the texts of its current run. When a corpus is processed in several runs, a span that repeats a passage from an earlier run is treated as a first occurrence and is never cut. We need a way to carry spans across runs. A run should be able to write out the word hashes of its texts that had a window. A later run should be able to feed those in before its own texts, so that repeats of earlier material are cut. Cuts pointing at an earlier text must be distinguishable from cuts pointing at this run's texts, and the earlier texts must not inflate this run's counts.

Today `Finder::prepare` computes the rolling window keys inline in its span branch. It hashes the words, then fills `p.keys` with one key per window of `min_words`. `decide_windows` takes a prepared text and appends its words to `words_`. It records the start in `word_starts_`, and it uses `counts_.texts` as the text's number in `word_texts_`. So the identity of a first occurrence always comes from the running count of this run. There is no path by which words from anywhere else can enter the window table.

To prime, I want to reuse `decide_windows` on words that came from disk. I don't want to duplicate its run-tracking logic. That needs two things. First, the window key computation has to work from words alone. I'll pull it into `window_keys_of(Prepared&)`, which `prepare` calls after `word_hashes`. Second, `decide_windows` has to take the text number as a parameter instead of reading `counts_.texts`. `add` passes `counts_.texts`, so its behaviour stays as it is. `prime` passes `number | kEarlier`, with `kEarlier` being bit 62. Any cut whose first occurrence is an earlier text then carries that flag. Because of this, `prime` rejects numbers that already have that bit or anything above it set.

Priming must not look like processing. I'll snapshot `counts_` before calling `decide_windows` and restore it after, so counts reflect only this run. The cuts found among earlier texts are discarded, since they were cut in their own run. `prime` is only allowed for span units with one part and before any `add`, i.e. while `counts_.texts` is 0. Otherwise it throws `std::logic_error`, because the numbering and the table layout assume earlier texts come first. I also track `primed_`, the number of primed texts at the head of `word_starts_`, and `primed_windows_`. I call `check_limit(0)` so the memory limit still applies, and `release` the scratch `priming_` buffer.

Presizing currently scales all of `windows_used_` by expected/seen bytes. With primed windows already in the table, that over-grows it, because the earlier windows don't scale with this run's input. So only `windows_used_ - primed_windows_` is scaled and the primed count is added back. `bits_for` moves out of the lambda into a file-local function, so that a new `reserve_windows(more)` can share it. That lets the caller size the table once for all the primed windows. Otherwise the table doubles repeatedly and re-rolls words at every doubling.

`save_words` writes the words of this run's texts only. It starts at `word_starts_[primed_]`, or at the end of the words if nothing beyond the primed texts was added. It pushes each text's number and its start relative to that point, with the end last. The words go out in pieces of 1 Mi words, because a file-backed log hands out a block per `at()` call. Each piece is written with a retry loop that resumes after partial writes and retries on EINTR, and other errors become `std::system_error`. The binding side opens, fsyncs and closes the file and checks that `starts` are monotone.

A test should run a corpus in two runs: save after the first, prime the second, and check that the cuts match a single combined run. Cuts into earlier texts should carry `kEarlier` and the right number. `counts_` should exclude primed texts. A text shorter than `min_words` should be skipped in both directions. Calling `prime` after `add`, or on a line-unit finder, should throw.